The continuation lines of the firmware prompt title in UpdatePromptTitle use a deep hanging indent aligned under the opening expression. This doesn't match the project's formatter style. The lines should be reindented so the file passes a clang-format check and stays consistent with the rest of the codebase.

UpdatePromptTitle builds the firmware prompt text by concatenating the version, build and short-format date. The continuation lines are aligned far to the right, under the start of the return expression. The formatting configuration appears to have changed to break before binary operators with a plain continuation indent instead of aligning operands. Other files are being reflowed the same way: short functions expanded onto several lines, empty constructor bodies collapsed to "{ }", and assignments broken before "=". Until this file follows suit, a formatter check probably flags it.

This is whitespace only. I keep the order of the operands, the string literals, QLocale::system() and QLocale::ShortFormat exactly as they are, so the prompt text cannot change. Hand-aligning the lines would drift again on the next formatter run, so the simplest fix is to let the formatter own the layout. No new test is needed. The existing workflow tests that match the prompt and caption text, such as the "Загрузчик. Версия: 106" prompt check, should still pass unchanged, and that is the check that behaviour is the same.